A data file that can never load, for example because its table has been dropped from the device database, stays in the import queue forever. Every import pass tries it again, repairs the table, logs the same failure, and the start-up scan queues it again after each restart. The log fills with noise and work is wasted. What I want: after a few passes that fail on the file's own account, the file is moved whole to a separate Failed area under Kelv/DataFile, keeping its database and table layout. An ERROR names the file and the server's error. The file is never tried again. infoqry and the start-up log report how many files wait there, and good files beside it still load.

Today a claimed import entry that fails goes back into the list and is retried on the device's next import pass. Each pass calls DoImportDataFileWithTempTable up to IMPORT_ATTEMPTS times, and SimpleRepairTable runs after each failed attempt. Nothing counts how many passes a file has used up, so a file whose table is missing (server error 1146) loops for as long as the collector runs. After a restart the start-up scan finds it on disk and queues it again.

The fix gives each ImportInfo a failed-pass count, kept under the import list lock. It adds an ImportError that carries the server's errno and text, or a system errno when the file itself could not be read. After FAILED_PASS_LIMIT (3) counted failures the file is moved to <root>/Failed/<db>/<table>/ and its entry is dropped. I log the move at ERROR with the path, the destination and the last errno and message, because an operator needs to know both what was set aside and why.

The main risk is blaming a good file for a bad server. A full disk, lost connections, access denied, lock timeouts, a read-only server, local infile switched off, or any client-side CR_ error all say nothing about the file. If those counted, a short outage would move healthy files aside. So CountFailedImport skips errors that IsFileBlameless matches, and the caller should call it only while the server still answers. On the file side, EMFILE, ENFILE, ENOMEM and EINTR are likewise not the file's fault. A file that can be read but not written should still load, so DropTornTail falls back to opening it read-only and only fails if a torn tail actually has to be cut. A name that already exists under Failed gets a numbered suffix such as "-1" before ".dat", so nothing is overwritten. The move should also be made durable with fsync on the directories involved.

The start-up scan must skip the Failed tree entirely, since it sits under the same root, and instead log "DataFiles Waiting In Failed Dir = N , Dir = …". infoqry cannot change the reply layout, so it counts the files itself. It finds the install tree the same way the collector does, through ComputeInstallDir, and prints "Failed data files: N (in …)", or "unknown" when there is no install directory.

The end-to-end test drops usrflowlog for device 1. It writes a bad file for that table and a good syslog file next to it, starts the collector, and runs devsim so the device's import task keeps passing. It then checks these points:
- the file appears under Failed with its bytes unchanged, and its old path is gone;
- the good row loads;
- there are exactly nine "Prepare To Import Data File" lines and nine repair lines, three passes of three attempts each, which pins both limits;
- exactly one MoveToFailedDir line with errno 1146 appears, on a line tagged [ERROR];
- infoqry reports 1.

After a restart it waits for the second scan thread exit. It then checks the waiting-count log line, confirms the import count is still nine, and confirms the file is untouched.